Two batch writers, the block batch and the statement-mode insert batch, each keep their own copy of the waiting-rows list, the row count, row access and the per-batch row limit. They differ only in how the limit is computed. Meanwhile the batch-equivalence tests repeat the same five comparisons between batched and row-by-row runs in every test. The duplication makes the code harder to keep consistent, and a new comparison is easy to add to one test and forget in another. The row bookkeeping should live in one place for both batches, and the equivalence tests should compare results one way.

Today TBlockBatch and TInsertBatch each declare FRows, FMaxRows, Count(), Row() and MaxRows() on their own. The block batch works its limit out from the parameter budget divided by the row size, clamped to between 1 and MostRowsPerBlock. The insert batch takes its limit from DBSystem(Type).MaxRowsPerInsert. I am moving the shared part into a TBatchRows template keyed on the row type and giving it the max-row count through its constructor. Each subclass keeps its own limit formula and passes the result to the base. The base comes first in each initializer list, as C++ builds bases before members. TInsertBatch's nested TRow struct moves out to namespace scope as TInsertBatchRow so the base can name it before the class exists. A TRow alias keeps existing callers compiling. FBytes, FMaxBytes and the other writer-specific state stay in the subclasses. Add and Write still reach the row list, so the base has to expose it to subclasses, protected probably being right.

In this test file the BatchEquivalence tests each compare Errors, Stats, IdentifierMap, ExitCode and Rows of the two TRunResult values with separate EXPECT_EQ calls. I am folding these into one ExpectSameResult(actual, expected) helper. The argument order stays actual first, so failure messages read as before. Committed is left out of the helper on purpose, because batched runs commit a batch later than row-by-row runs. Each test keeps its own containment loop over Committed and its own regex checks on the error text.

This is a refactor, so the tests should pass unchanged. Both batch kinds still need to run through the parameterised BatchEquivalence tests for every provider. Those runs pin down that the limits and row order are kept.